When a layout carries an embedded graphic that cannot be extracted on this machine, for example because this program folder has no graphics folder for it, the graphic is lost. Opening the layout skips the file, and the next save writes the layout without it, because nothing on disk backs it. A layout passed between machines should keep every embedded file it carries, through every save, including saves that fail partway. Once the folder exists, the next load should extract the file as usual. Users should not silently lose graphics just because one installation cannot place them.

Today `readEmbedded` keeps only the names of the embedded files. The bytes go through `copyOut`, which writes them to a file descriptor, or to nowhere when there is none to write to. When extraction is refused, for instance because the zoom folder under the program directory does not exist, the bytes are read and thrown away. On the next save, the embedded list is probably rebuilt from files on disk, and the graphic is not there. So the layout comes out of the save without it. The loss is silent: the load counts a refusal, and from then on the graphic is gone for good.

My fix is to keep every accepted embedded file in memory for as long as the layout is open. The reader fills a vector of `EmbeddedFile`s rather than names, and the writer carries those again. Extraction then becomes a separate step that works from the in-memory copy. I also considered writing the bytes to a temporary side file when extraction fails. But that adds cleanup work and yet another place for a failure. The sizes are already capped by `kMaxEmbeddedSize` and `kMaxEmbeddedTotal`, so holding them in memory is bounded. Extraction itself moves into `extractFile`. It refuses links and anything that is not a plain file, overwrites only when `extractOverwrite` allows it, and writes to a temporary file that it then renames. It also creates the folder, but only when a user `extractDir` is set, and leaves the program folder alone.

The edge case I care most about is the save path. A save can fail at the unlink, backup move, create, write or rename step. Whatever step fails, the layout file left behind must still hold the graphic. That means the carried copy must not be dropped or consumed by a failed save. The following good save must also carry it again.

The test builds the layout in a separate program folder that does have the graphic, then removes that folder. Loading the layout here must report one refusal and must not create the zoom folder. The test then injects a fault at each file step in turn, saves, does a clean save, and reads the layout back. Each time it expects exactly one embedded file whose bytes match. Finally it creates the folder and checks that a reload extracts the file with the original contents.